Building a self-extractor for the older platforms is not possible today. For those platforms the program is simply the stub file followed by the archive, with nothing in between. It should be named after the archive, up to the first "." of its file name, with ".exe", and placed in the archive's folder. An existing file should be overwritten only when the user allows it. A failed build must never leave a half-written program behind, and every failure should come back as a readable message.

The file already has TQueltSFX::build for the richer self-extractor, but nothing produces the plain form, the stub with the archive appended. Deriving the name has a root-folder wrinkle. If FolderOf gives "/", adding another slash would produce "//", so I join without the extra separator in that case. The stem stops at the first dot of the file name, not the last, because that is how these programs are named. I also have to refuse an output that is the archive or the stub itself, since writing it would destroy an input. Missing inputs and an existing output without `replace` get their own messages, and a caller can tell success by an empty string.

I will not write to `output` directly. Instead I copy into a scratch file from files::TempFileName in the output's folder. Because it sits in the same folder, PlaceFile can move it into position in one step. TScratchFile probably removes that file on any early return, and clearing its path after a successful place keeps the result. The copy goes in kCopyBlock chunks and calls processMessages between them so the UI stays live. I sync before closing and set mode 0755 masked by the current umask. EEXIST from PlaceFile means another file appeared since the check. Stream exceptions are caught and turned into messages. Afterwards I sync the folder on a best-effort basis.

Tests should check the exact output bytes and the name, including the root folder and a name with several dots. They should also cover refusing to overwrite without `replace`, refusing to overwrite an input, and that no scratch file is left after a failure.